The run report (--report on the console, CORVALENSQL_REPORT in the window program) is only checked for whether a file can be created there. It can therefore overwrite the configuration file, a SQLite database the configuration names, or one of the catalogue's scripts. If writing the report fails at the end, the exit code still says the run went fine. A batch abandoned by its watchdog ends without a report. The console also prints categories, findings and argument errors unescaped. Both programs should refuse such report paths up front, signal a failed report with its own exit code, and print text readably.

Today the console entry point does three things with the report path. First it calls CanCreateFileAt, and if that fails it exits with kExitUsage. Then, around RunUpdate, it fills a RunReportInfo with the start time, the end time, module.ConfigPath() and the exit code. Last, it calls WriteFileAtomically, and on a NumberedError it prints "--report: …" and still returns info.exit_code. The window program does the same, except that it swallows the error silently because its window is gone. So the two programs copy the same logic, both check too little before the run, and both lose a write failure at the end. A script that calls the program and reads only the exit code believes a report exists when it does not.

I want one owner for this in both programs: something built with the optional report path and a way to tell a person. In the console that means flushing stdout and then writing escaped text to stderr. In the window program it means a standalone message box. This owner records the start time when it is constructed. It answers with a Spanish refusal phrase before the run, such as "es una carpeta". At the end it writes the report and returns the exit code, or a distinct report-failed code once it has said why. The refusal has to come after module.CarpetaScripts and ConfigPathOverride are set, because it compares the report path against the scripts folder, the config path, the databases the configuration names, and the catalogue's script names. So the check moves below the module's construction in the console program. The message keeps the "--report:" prefix and appends the display name and the refusal. I could have kept CanCreateFileAt and just added a few equality checks in each main. That would duplicate the path comparisons, and they depend on how the catalogue and the configuration are read, so they belong in one place.

The watchdog case needs care. When a batch is given up, the run's thread is still blocked inside it, so RunUpdate never returns and nothing gets written. The owner has to end the process from the watchdog's thread: record the failure, tell it, write the report, and exit with the script-failed code without committing. In the console, the callback marks every kFailed script in run_record with " ERROR!" through AppendToListLine, shows the critical box, and calls FinishAbruptEnd with the FailureLocation. Writing to the console from that thread is acceptable only because the run's thread is stuck. The window program passes no callback.

The report itself should no longer need the live ModMain. It should read a RunRecord that carries the scripts folder and each script's file and category. That way it can be written from whatever state exists at an abrupt end. Other code that calls RunReportJson with a module needs a look.

On escaping, the catalogue listing and the --check findings currently pass Categoria and finding.text through plain Utf16ToUtf8, so I route them through Shown. A CLI11 parse error echoes the arguments, so instead of app.exit(e) I print e.what() through a new ShownText helper built on EscapeForTerminal, which handles multi-line text. kExitFindings leaves this file and probably moves to the shared exit codes alongside the new report-failed code. The platform/file_write.h and run_report.h includes go too.

Tests should pin down the following. Each refusal is reported and exits with kExitUsage before anything runs: a folder, the config file, a named SQLite database, a script in the scripts folder, and an uncreatable location. A write failure at the end returns the report-failed code and prints its reason. A given-up batch still produces a report and the script-failed code. Control and bidirectional characters in categories, findings and bad arguments come out escaped.